The virtual capture card can only model a single crossbar next to the decoder. Some real cards put their connectors on a separate input-board crossbar that feeds the decoder's crossbar, so every route crosses two crossbars. We need to simulate that layout so the crossbar-handling code can be exercised against it.

Today VirtualCardConfig describes one crossbar. It has the hasCrossbar flag and the crossbar name, and the camera flag adds an AUX input. The provider lists exactly one crossbar name, and VirtualCrossbar builds its tuner, composite, S-Video and audio inputs itself, with outputs toward the decoder. So the virtual card cannot present a card whose inputs sit one crossbar further upstream. I add a chainedCrossbars switch, default false so existing tests keep the single-crossbar card, plus a name for the second device. The provider then lists two crossbars and creates index 0 as the decoder-side crossbar fed by the board and index 1 as the input board. The name must still look like the card's own: SelectDevices binds extra crossbars only when MatchesCard accepts them.

The capture side also has to keep the extra crossbars in the graph and release them when the graph is freed or devices are reselected. A test should build a chained card, select devices, and check that picking an input such as S-Video routes through both crossbars, so the video reaches the decoder. It should also check that a card with one crossbar behaves as before.